When the projector window is open and holds the keyboard focus, a drag that starts in the operator's window gets carried over to the projector window, so the operator can no longer drag anything in their own window. A left-button drag should stay with the window where it began.

SDL by default captures the mouse on its own while a button is held, and it attaches that capture to the window with the keyboard focus, not the one under the pointer. The external projector window can take the keyboard focus when it opens, so a drag begun in the operator's window gets its motion sent to the projector window. ClsSdlWindow::HandleInput has the same flaw: on a left-button SDL_MOUSEBUTTONDOWN it calls SDL_CaptureMouse regardless of focus, and that call also captures for the focused window.

I'll switch SDL's automatic capture off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0" in StartEventLoop, before any window exists, and let each window capture for itself. In HandleInput the capture becomes conditional on SDL_GetKeyboardFocus() being that window. When it isn't, I rely on the window system's own grab of a pressed button to keep the drag in place. A test should cover a drag in the operator's window while the projector window has the focus, and confirm motion and the button release arrive at the operator's window.